The style that matrix cells take is worked out in two places: a switch in the layout code and a style table in the matrix atom. They can drift apart, and a dedicated test exists only to keep them in step. I want one definition that both layout and the atom use, so the rule cannot disagree with itself.

Today `MatrixCellStyle` in the layout code rebuilds the cell style by hand. It checks whether the style is cramped, display, text or script, then switches on the conversion. `TMathMatrixAtom::GetChildStyle` does not use it. Instead it indexes `CellStyles[GetActualStyle() & 7][FStyleConversion & 3]`. The matrix spacing constants are measured in the style the function returns, while the cells are laid out in the style the table gives. So if either one is edited, spacing and cell content quietly diverge. `AgreesWithTheCellsStyle` exists to catch that by comparing both over every style and conversion.

I'll keep the table as the single source because the atom already relies on it. `MatrixCellStyle` will move next to the table, as a lookup with the same masks. `GetChildStyle` will call it, and its declaration moves from the layout header to the matrix atom's header. Deleting the table in favour of the switch would also work, but the table is easier to audit against TeX's rules. The layout code that calls `MatrixCellStyle` needs the atom header in reach, which I still need to check. After the move the agreement test would compare a function with itself, so it goes. Any tests that pin specific cell styles or spacing stay meaningful.